The connection-flood test paces its 1,100 connection attempts with a fixed pause every 100 tries. Whether enough connections land then depends on machine speed and timing, so the test can be flaky. It should flood as fast as the program accepts, within a bounded time.

Right now the flood loop makes exactly 1100 attempts. It opens a nonblocking AF_UNIX socket, connects to socketPath, keeps the fd on success and closes it on failure. Only every hundredth iteration does it call QTest::qWait(20) so the program under test can run its event loop and accept. That pacing has nothing to do with what is really happening. When the listen backlog fills up, every later connect fails instantly, and those attempts are simply burned. The loop can finish with far fewer than 1100 live connections, maybe close to the QVERIFY(flood.size() > 8) floor on a slow or busy machine.

My plan is to loop until 1100 connections are held or a 3000 ms QDeadlineTimer runs out, whichever comes first. Each failed connect closes its fd and waits 5 ms, which lets the program drain the full queue. A successful connect goes straight on to the next one with no wait. I prefer this to raising the fixed wait or making more attempts, because it adapts to how fast the program accepts and still stays bounded in time. The braces go in because the else branch now holds two statements. The assertion stays as it is.